Saving a movie is slower than it needs to be. The encoder does not use every core, frames may go through a colour conversion they do not need, and the final sync waits for the whole temporary file at once. Saves should finish sooner, with cancel and failure behaving as they do now.

Today Start creates the temporary file with mkstemps and closes the descriptor straight away. At the end, SyncFile reopens the file by path and fsyncs it, so every dirty page is flushed in one long stall after encoding. I want to keep the descriptor from mkostemps (with O_CLOEXEC) in a new member, m_tempFd. Poll then calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback while encoding goes on, and Finish fsyncs that same descriptor. That makes SyncFile unused. sync_file_range is only a hint, so I ignore its return value. The fsync result still decides whether the save counts as complete.

I also want the source to hand over 4:2:0 frames as they are, through PrepareSave(true), and the encoder to use all cores. With the descriptor kept open, every exit has to close it: both failure paths in Start, Finish before it unlinks or renames, and the destructor. A small CloseTemp that resets the member to -1 makes the extra call from the destructor harmless. The header comment on SaveMovie should state the new 10 ms poll period, and I need to confirm the loop in SaveMovie really polls at that rate. Tests should check that a finished save is complete, that cancel and failure leave no temporary file, and that no descriptor is leaked.